Conversions between the app's UTF-16 text type and QString are reimplemented in several Qt-facing files. The same goes for surrogate checks, hex-digit parsing and per-unit UTF-8 encoding. These copies can drift apart. Each conversion and helper should live in one shared place that every caller uses, with behaviour unchanged.

In the main window, an anonymous-namespace toQString builds a QString from a TextView's data and size. searchText does the reverse by hand: it reinterprets QString::utf16() as char16_t and copies the text's size into a Text. Another file carries its own copy of toQString. The URL opener inlines the same fromUtf16 call. isHighSurrogate is defined separately in two places, the JSON parser has its own hexValue, and the JSON writer spells out one- to three-byte UTF-8 encoding that the text module already has. I'm moving the Qt conversions into a shared app/qt_text.h with toQString and fromQString. The surrogate and hex helpers go into the text header as inline constexpr functions. A small appendUtf8PerUnit wrapper lets the writer reuse appendUtf8.

Behaviour must not change. fromQString has to copy code units exactly, unpaired surrogates included, just as the cast did. A test should round-trip text containing a lone surrogate through toQString and fromQString. It should also check that the writer's output for non-ASCII characters stays byte-identical.